Several C ABI test files each carry their own copy of the same steps: open a pseudo-terminal, put its slave end in raw mode, and report a failure. The copies drift apart, and every file has to pull in the pty and termios headers. One shared way to get a raw serial-like pty is wanted.

In main, the test program calls openpty itself. On failure it prints "openpty failed" and returns 2. Otherwise it runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW on the slave, then hands master and slave to test_serial and test_decoder. The dome/switch suite and the host record set suite repeat the same sequence. Those two count a failed check with ++c_abi_failures and return instead of exiting. I am moving this into one helper, open_raw_pty, declared in the shared suites header. It returns nonzero on success, and on failure it reports the problem and counts a failed check. It probably belongs in whichever file already defines c_abi_failures; that file still needs a look.

main keeps returning 2 when the pty cannot be opened, so the exit status stays the same. The difference is that the helper now also bumps the failure counter. The stdio.h include stays. The pty.h include goes from this file, and the pty and termios includes go from the other files, once nothing else there uses them. The helper does not check the results of tcgetattr or tcsetattr, the same as the inline code before it. The serial and decoder tests probably already cover the raw behaviour, because echo or CR/LF translation would corrupt their frames.